The ZEVAR 880 calibration wizard reuses the 740's analog input page. The 880's analog input supports neither CAN nor auto-idle. Today, preloading the analog mode from EXTERNAL_ANALOG_MODE can still preselect CAN or auto-idle, which are options the 880 cannot use. For the 880, the units digit alone should decide the mode. The wizard also needs a way to work out ignition pulses per revolution from a spark count.

PreselectAnalog reads the last three digits of the value text. A units digit of 0 gives CAN when the tens digit is 4, and none otherwise. A units digit of 1 gives trim and 2 gives pot. A units digit of 3 gives auto-idle when the tens digit is 2 and the hundreds digit is not 0; otherwise it gives pedal. For a model without CAN or auto-idle, those two branches have to give way. A units digit of 0 should then mean none, and 3 should always mean pedal, with the idle-switch flag set when the hundreds digit is not 0. I'm adding a bool canAndAutoIdle parameter that defaults to true in the header, so existing callers and the 740 keep their behaviour. AnalogPage::activate passes its own canAndAutoIdle member, and the 880 wizard clears that member. I chose a parameter over a separate 880 function because only the two special branches differ.

Tests should pin down the following. With the flag false, "040" gives kAnalogNone. "123" gives pedal with the idle switch set, and "023" gives pedal without it. With the flag true, those inputs keep their old results. I'm also adding PulsesPerRevForSparks: half the spark count, and 1 for a single spark. It needs a test for 1, an even count, and an odd count, because the integer division truncates.